Line wrapping across the sources and test helpers is inconsistent. Some lines run past the width the project wants, while others are broken early and waste space. We want every file wrapped to one agreed column limit so the formatter's output is stable and review diffs stay readable. This is a layout-only cleanup: behaviour must not change.

In this test file, a few lines run past the agreed width. One is the brace initializer for `out` in `Timestamped`, which holds the 40 prefix byte and the four bytes of `time`. Another is the one-line body of the `CallRpcFrom` overload that takes a `BitStream` and forwards `PayloadOf(bs)`. The third is the `RpcCallParams` initializer in the `Payload` overload. Other files have the same problem in both directions. Some signatures, like `NetServer::SendNow`, `NetServer::RpcNow` and several fake `Rpc`/`Send` overrides, are wrapped well short of the limit. Others, like the fake client's `SendBytes` and the fake server's `RemoveFromBanList`, go past it. The cause is probably that the formatter's column setting and the existing code disagree.

I would run the formatter over all of them rather than hand-wrap the long lines, because hand wrapping would leave the short-wrapped signatures as they are. The formatter also rejoins those. The formatter splits brace initializers by aligning the continuation under the first element. A one-line method that no longer fits becomes a normal multi-line body. I am changing no tokens, so `RpcCallParams` keeps its four fields in the same order and the `Timestamped` byte layout stays the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.